A TIFF whose directory points past the end of the data is still handed to libtiff to open and decode. A file like that is damaged. The decoder should reject it early as broken data, and not spend work or memory on it or report a misleading error.

Right now DecodeTiff only checks LooksLikeTiff before it builds the TIFFOpenOptions and opens the data through libtiff. Nothing compares the image file directory's position or extent with the buffer size. A header whose directory offset or entries run past the end of the data gets as far as libtiff, and libtiff probably fails late or in its own way. I want a cheap structural check up front, placed after the format sniff so that kUnknownFormat keeps its meaning, and returning kBrokenData. I'll put it in a small tiff_directory helper, DirectoryFitsTheFile(data, size), and keep its parsing separate from the decoder.

The helper has to read the byte order from the header and handle both classic and BigTIFF offsets. Its range checks need to be overflow-proof, for example count × entry size against the remaining bytes. Tests should cover an offset at or past the end, an entry table that is truncated by one byte, a directory that ends exactly at the end of the file, and both endiannesses.